The category menu model mixes display wording with filter logic. It holds menu object names, accelerator captions, the letter-group captions such as "#-C" and "X-Z", and the escaping of item captions, next to the filter fields and letter-grouping rules. These display strings belong with the UI, so the model should keep only what decides filtering and grouping, and its tests should cover only that.

Right now categoryMenus() carries an objectName and a caption per entry alongside filterField and letterGroups. The same model also provides letterGroupCaptions() and categoryItemCaption(), which doubles '&' and turns tabs into spaces for QAction text. The controller is the only code that needs those strings. The grouping rule in letterGroupOf does not depend on the captions, so I can move the caption table and the item-caption helper into the presentation side and have CategoryMenuController call them from there. I also drop objectName and caption from CategoryMenuInfo. The header comment on letterGroupOf has to spell out the ranges itself, A to C and then four letters a group up to X to Z, now that the caption list no longer sits beside it.

In this test file, the letter-group test keeps its letterGroupOf cases but stops asserting the "#-C" and "X-Z" captions. The test that checks item captions goes away entirely, because the model no longer has that function. Those checks, covering doubled ampersands, a tab replaced by a space and plain text left unchanged, probably belong in a test for the presentation side. Any other code that reads the removed struct fields still needs a look.